At startup the main window never builds the constants grids on the "Load EEPROM" panel and ignores the saved customer-ID choices and the saved engineering-units view. The window should build the grids and restore these choices from the settings file, so users get back the layout they left.

Today Form_Load has only placeholder comments where the constants grids and the customer-ID settings belong. The units view is also skipped after Rs is read. I am wiring the grid builder and its handlers into startup. Right after the grid-building step, Form_Load reads "Use CustID1", "Use CustID2" and "Use CustID3" from [System], with "False" as the default. All three are read before any box is ticked, because each box's click handler rewrites all three keys from the boxes' current state. Reading them one at a time could let the first tick overwrite the later keys before they are read. The units view runs only when sngRs > 0, and each of its statements is guarded on its own.

The startup test that compares the written ini file has to follow. The three CustID keys probably get written with their defaults when they are read. If so, they land between Comm Port and Background Color, in read order. With Rs=0 the units block is skipped, so no "Use Eng Units" key should appear. The expected text should pin down both the new keys and that absence.